The parallel engine's touch-up keeps its own full copy of the sequential touch-up preparation. That covers growing the orbit arrays, growing the 24-bit colour tables, raising MaxIter and normalising the zoom rectangle. The two copies can drift apart. Parallel touch-up should share that logic and differ only in which engine computes the rectangle.

Right now Retouche prepares everything itself and then calls Compute directly on the normalised zoom rectangle. ParallelEngine::retouche duplicates all of it line for line: the orbit resize with its bad_alloc rollback, the "No Memory for Orbits" and "No Memory Color space" messages, the MaxIter updates, the Left/Right and Top/Bottom swaps, and the Running/Retouching/UniformIter flags. Its only difference is that it calls its own compute member at the end. Any fix to one copy, such as the rollback sizes, has to be made by hand in the other.

I'll move the body into a variant that takes the row-computing function as a std::function with Compute's exact signature. Retouche becomes a thin call that passes Compute. The parallel engine passes a lambda that captures this and forwards to compute. I'm not making Retouche virtual or having it take an engine object, because a plain callable keeps the engine layer independent of ParallelEngine. The header needs <functional>. Tests should check that both paths still return the same failure messages, leave MaxIter unchanged on orbit allocation failure, and use swapped rectangles correctly.